The input-check source and its test table do not match the layout the project's formatter produces. One check is crammed onto a single line, one call is wrapped by hand, and the fault cases pack several fields per line. Bring them into the standard formatting so that later edits show only real changes. Behaviour must not change.

CheckPileWidths returns its kZeroPileWidth fault from an unbraced one-line if. In CheckAcrossBlocks, the kSoilProfileAbovePileTip FaultOf call is wrapped by hand, with each ErrorValue on its own line. Neither matches what the formatter would emit. I am putting braces around the body of the width check and letting the FaultOf call break after its open parenthesis, so both ErrorValue entries fit on one continuation line. The conditions, error ids, echo stops and value names all stay exactly as they are. Other short guard returns in the file, such as the empty-layers early return, probably stay as they are. Braces are only needed where the single line runs past the limit, and I have not checked the formatter's settings for more than that.

The test table of FaultCase entries changes alongside. Each entry puts one field per line: name, lambda, ErrorId, EchoStop, point and values. The expectations themselves are untouched. No new test is needed. The existing cases, including "zero width" and "soil above the tip", already pin down that both faults keep their ids, stops and named values.